The emulated units answer the vendor identity request through two near-identical helpers. One adds an "S" prefix to the serial, and the other sends the text unchanged. I want one identity reply path where each device states its own prefix, so the emulators stay consistent and easier to maintain. The bytes each device sends must stay the same.

Right now IdentityReply only prepends "S" and then hands off to SerialDescriptorReply. SerialDescriptorReply stalls unless wValue is 0x0BF0. Otherwise it builds a 64-byte block, caps the text at 31 characters, and writes the length as 2 + 2 * chars with type 3 in byte 1. The Trelo, MorvaStim and MorvaAcq emulators call SerialDescriptorReply directly with the bare serial. Other units probably go through IdentityReply and get the "S". Keeping two entry points for the same descriptor logic invites drift.

I'm folding them into a single IdentityReply that takes a lead string and puts it in front of the serial. The Trelo, MorvaStim and MorvaAcq emulators pass an empty lead, so they still send exactly "TR46-00001F02" and the two MV serials. Any existing IdentityReply callers, and its header declaration, still need a look so they pass "S" explicitly. One edge case is that the 31-character cap now covers the lead plus the serial together. The old "S" path already worked that way. A test should compare the reply bytes before and after for each of these three devices and for an "S"-prefixed unit, and check the stall when wValue is not 0x0BF0.